When zeltaplot is given a stray positional argument such as a file name, it prints only "zeltaplot: unexpected argument '…'" and exits with code 2. When it is given an unknown option, it prints the error, a blank line and the full usage text. Both are usage mistakes, so the user should get the same help either way. An unexpected argument should also be followed by a blank line and the usage. The tests should check that the output matches exactly, so stray extra text can no longer pass unnoticed.

The data-driven test gives each case the arguments, a display setting, an expected exit code, expected stdout and expected stderr. The check uses only startsWith for both streams. So the current "an argument" row, whose expected stderr is the single error line, would still pass if usage text followed it. The test cannot tell whether the program prints usage for a stray argument. It also cannot catch trailing junk on the help and version outputs. In the program, the unknown-option path already appends a blank line and the usage. The positional-argument path probably prints just its one line, and that rejection path in the program's argument handling needs a look so it emits the same blank line plus usage as the unknown-option case.

I want stdout compared exactly, and stderr compared exactly for exit codes 0 and 2. The display-failure cases with code 1 are different. Only the start of that message is fixed in the table, because the window system may add its own detail to the line. So for code 1 I keep the prefix match, and the existing check that stderr then holds exactly one newline stays as it is. The comment on the err column should say that the prefix and one-line rule apply only to the no-display rows, which are otherwise read as whole.

The test should pin down four things: the "an argument" row ends with the shared usage string after a blank line, help and version print exactly their text with nothing on stderr, the unknown-option output is exact, and the display-failure rows keep their looser check.